Today a mistyped option such as --verfy or --raed is only reported as an "illegal parameter" and ignored, and the run goes on to the chip anyway. Giving both --read and --verify quietly keeps the last one. --version prints no version, and -h and -? are not accepted. There is also no way to name a file that begins with "-". Options that are wrong should stop the run before the port opens, with a one-line reason. --version should print the version on standard output, -h and -? should show the help, and "--" should mark the rest as files.

Right now parseOptions returns nothing. takeLongOption tries takeMemoryOption for --flash and --eeprom, then the other names, and anything unknown just prints "illegal parameter ... ignored". So a typo in --verify runs a program cycle the user never asked for. entry finds --help and --version with hasArgument, which scans all of argv. That means a file named --help would trigger the help. --version only returns success after the banner. --read and --verify simply overwrite each other.

I'll make parseOptions return bool and have entry return kUsage when it fails, which the tests probably expect as exit code 1. Every failure goes through one refuse helper that prints ">>> what arg (quillet --help lists the options). Canceled!". Instead of adding more per-name branches, I'll put the options in a table with a takesValue flag and an apply callback. That way unknown, value-given-to-a-flag and missing-value are each checked in one place. --read and --verify become two separate flags, reads and verifies, so that giving both can be refused after the loop instead of letting the last one win. requestOf scans for help or version up to "--" and takes whichever comes first. The version is printed before the banner, on stdout. Help and version still need table entries so that parseOptions doesn't reject them.

The edge cases to watch: "-" on its own stays a path. "--port=" with an empty value and a trailing "--port" both count as a missing value. "--yes=1" is refused. "/" options are still reported and ignored. The help text and the header comment need updating, and the Fast test case that relied on --bogus being ignored has to drop it. A test should pin each refusal line, exit code 1, and no adapter activity. It should also check "-- -h" as a file that cannot be opened.